Every Present copies the whole back buffer so the window can keep showing that frame while the next one is drawn. This costs a full frame copy each time. Presenting should leave the shown frame as it is, without the copy. It must still be correct when several windows are presented to, and when the back buffer is locked across Present.

Today Present passes frame_ and frame_->colour to the window's presentKept. The window keeps that frame, and the device draws the next frame into the same pixels. So a window that kept it would see them change, and the headless window copies the frame to avoid that. A discard swap chain leaves the back buffer undefined after Present. That means I can swap the device's colour buffer with a spare one, shown_, and draw on into the buffer presented before. For that, FrameBuffer::colour becomes a shared_ptr to Pixels. I also add a helper, spareAfterPresent, that decides whether the swap is allowed.

The swap is allowed only when no window still holds the spare. A window lets go of a kept frame when it is given the next one, so the limit on shown_.use_count() depends on the target: 2 if shownIn_ is the window being presented to now, otherwise 1. This is why I track shownIn_. If a lock is open, the swap must not happen, because the lock's pointer has to stay on the back buffer. If allocating shown_ the first time fails, I skip the swap.

Tests should cover:
- a window still showing its frame after the next frame is drawn, including when presenting goes to two windows in turn;
- a write through a lock held across Present landing in the back buffer.